A multi-line text control bound to a text variable lets the user type or paste any number of characters. That is more than the variable can hold. One-line entries already stop at their variable's width. A multi-line text should also hold no more characters than its variable or picture allows, and the limit should be felt while typing, so the user does not see text that is later silently lost. The count has to be in characters, not UTF-16 units: a character outside the basic plane counts once and is never split in half.

Today the QPlainTextEdit built for a multi-line text hands every textChanged straight to the edit callback with toPlainText(), whatever the length. QLineEdit has setMaxLength, and the MaxLength property now feeds it for line edits, spin entries and combo boxes, but QPlainTextEdit has no such setting. So the limit has to be enforced after the fact. I keep the limit on the widget as a dynamic property under MaxLengthKey, which applyProp sets for a QPlainTextEdit, and read it inside the textChanged handler. When the text is over the limit I trim it. That trim fires textChanged again, so the first call reports that it cut and skips edit(). Only the second, already-fitting text goes on to the control, and edit() never sees an over-long string.

Where the excess comes off matters. The newest input sits just before the cursor, so I remove up to the excess from there, walking back one character at a time. A low surrogate preceded by a high surrogate counts as one step of two units. If the cursor sits too close to the start to absorb all of it, say when the text after the cursor was already over the limit, the rest comes off the end of the text, but never past the cursor. I measure the excess with toUcs4().size() so the count is in characters, matching firstCharacters on the input side, which counts UTF-8 lead bytes. Both removals go in one edit block so undo treats the cut as one step, and I set the cursor back afterwards.

A limit of 0 or less means no limit, and then nothing changes. A test should pin down several cases: typing past the limit in the middle keeps the text before and after the cursor; a paste longer than the limit at the start keeps the old text and trims the paste; a character outside the basic plane counts once and is never split; and the edit callback only ever receives text within the limit.